The platform icon and item-list functions return owned handles or status codes that a caller can silently drop. A discarded icon or item list leaks, and an ignored result from drawing an icon's bitmaps hides a failure. The compiler should warn whenever any of these results is thrown away, in line with the other platform headers.

Today plat_icon_from_path, plat_icon_from_item_list and plat_item_list_from_path each return a pointer the caller owns. It must later go to plat_icon_destroy or plat_item_list_free. They return null with errno on failure. plat_icon_bitmaps returns 0, or -1 with EINVAL for a null icon or a size outside 1 to 64. Nothing stops a caller from writing a bare call and dropping the result. That leaks the handle or leaves colour and mask unfilled without anyone noticing. Marking these four declarations [[nodiscard]] turns such mistakes into compiler warnings. This matches the marking going onto the window, process, security, drive and path headers. The destroy and free functions return void and stay unmarked.

The attribute lengthens the plat_icon_bitmaps declaration, so it needs rewrapping. Any call site that now ignores one of these results will warn and probably needs a look. Nothing changes at run time, so the real check is a clean build with warnings enabled rather than a new test.